When the renderer runs inside a window, the thread that drives the render also computes columns whenever its next column is not ready. That thread also paints and handles input, so the window stalls while it is busy with a slow column. The window should stay responsive, with the column computing done entirely by the other threads.

Today computeColumns takes the single-threaded path whenever threads_ is at most 1 and computes every column itself. Otherwise it builds a ColumnWorkers with threads_ minus one workers, and in take() the committer calls computeNext whenever its next column is not ready. So the driver's own thread always spends time computing. For a window's thread that means painting and input wait on column work. I am adding a committerComputes_ setting, true by default, that the driver passes to ColumnWorkers. When it is false, ColumnWorkers starts threads workers instead of threads-1 (at least one), take() only waits and pumps, and the slot budget grows so the workers can run further ahead while events hold the committer up.

The edge case is threads_ of 1 with committerComputes_ false. That must not take the inline loop, which would compute on the window thread. So the condition for the inline loop now also checks committerComputes_. A remaining run of at most one column (p.siz - col <= 1) still takes the inline path, as before. A test should pin down that with computing off, the same picture comes out at one and several threads.